On a scaled desktop (say 150%) the capture badge does not show up in the lower right corner of the primary monitor. It lands too far right and too far down, often partly or fully off screen, because monitor sizes are treated as if they were already in logical units. The badge should sit in the corner with its usual margins at any scale. Failures while closing the badge, making it click-through or sending it events are silently dropped, so a badge that misbehaves leaves no trace. These failures should be logged.

Right now `primary_screen_size` finds the primary monitor and returns its `width` and `height` as doubles. Its own comment admits these are device pixels taken as logical units. `badge_window_builder` subtracts the badge size, margin and bottom clearance from those numbers to get a position, but window positions are logical. At scale factor 1 the two agree. At any larger factor the computed corner lies beyond the real one by that factor, so the badge is pushed off the lower right edge. The monitor's `x` and `y` are also ignored, so the code quietly assumes the primary monitor sits at the origin.

The overlay code already has this problem for positions and is being moved onto a shared `pixels_per_unit` helper in `commands/logical_units.hpp`. I want the badge to use the same conversion instead of repeating the inline `scale > 1.0 ? scale : 1.0` guard the overlay used to carry. That guard probably lives in the helper now, so a factor of 1.0 or less, or not a number, still counts as 1. I plan to split the lookup in two. `primary_monitor` returns the whole `MonitorRecord`, and `primary_lower_right` converts `x + width` and `y + height` into logical units. The builder then takes a right and bottom edge instead of a screen size. The fallback becomes a full `MonitorRecord` at the origin, 1920 by 1080, scale 1.0 and primary. It goes through the same path as a real monitor, so no separate code is needed for it.

The badge page draws immediately and never asks to be shown. I expect windows are otherwise held back until their page shows itself, so I plan to set `window_option_shown_at_creation_without_compositor(true)` on the builder with a comment saying why. Without it the badge could be created and never appear, and that would look like the placement bug.

For the silent failures, `close_window`, `set_window_click_through` and `emit_event_to_all` currently have their results cast to void. I plan to route each through `shell::log_if_failed` under `log::kCommands`, with a short message that names the badge step. The event message includes the event name via `fmt::format`. The same treatment is going into the overlay, save-image, tray and setup code, so the badge should match. `run_on_main_thread` now seems to wrap the callback's result, probably empty when the main thread never ran it, and to refuse being ignored. So `create_badge_window` has to unwrap it and return nullopt in that case, and `close_badge_window` has to discard it explicitly. I still need to confirm that signature before relying on it.

Some edge cases need care. If the primary monitor is not at the origin, I divide its origin by its own scale just as the overlay code now does, which keeps the badge consistent with the overlays. The serial logic stays as it is: `open_badge` and `last_serial` still change only on the main thread, and a close for a stale serial still does nothing. A failed close of a previous badge is now logged, but creation still goes ahead as before.

A test should pin the position for a scaled monitor. For a 2560 by 1440 primary at the origin with factor 2, the badge should sit at 1280 − 160 − 16 across and 720 − 40 − 16 − 40 down. At factor 1 the result should be unchanged. A factor below 1 or NaN should act as 1. The fallback monitor should be used when no monitor is marked primary or the list fails. If the fake shell can record it, a test should also check that a failing click-through call is logged and that the badge is still returned.